When a user re-reads the open document, whether in another code page or after the file changed on disk, a large file should load in the background like a first open does, not block the editor. If that read fails after an on-disk change, the text still shown should be marked modified so it is not mistaken for the file's contents.

Today the streamed path, StartStreamedLoad, takes only a path, an asNew flag and a size, so it always decodes with whatever default the loader picks. Any re-read that must use a specific code page, or that follows an external change, probably goes through a synchronous fill via FillEditor, which stalls on big files. I'll give StartStreamedLoad an optional CodePage, defaulting to empty so existing callers keep their behaviour. I'll also add a ReadAgain(page, afterChange) entry point that decides between a direct read and the background one by size. It needs to remember afterChange across the asynchronous load, so I'll keep it in a member, m_loadAfterChange, next to m_loadAsNew.

FinishStreamedLoad, or whatever handles a failed read, must then consult that flag. When the file changed on disk and the reload fails, the kept text no longer matches the file, so it gets marked modified; a failed code-page re-read leaves the modified state alone. A replaced load must not inherit a stale flag. m_loadNumber already tells a replaced load's reports from the current one's, and the flag should be set at every start so it never carries over. Tests should check that a large re-read in a given code page decodes with that page, and that a failed after-change reload leaves the document modified while a failed code-page re-read does not.